The server window only ever shows its status, message, invalid-data and error texts in Japanese, because the host and core hand the window one fixed Japanese string. Users in other languages cannot read them. The window should show each report in the user's language, while the log keeps the same Japanese text it keeps today, so existing logs and anything that reads them stay unchanged.

Right now ServerHost emits statusChanged and msgChanged with a QString plus a Report kind, and emits invalidData and errorBox with a bare QString. The window hooks these straight to QLineEdit::setText and its message-box slots. So whatever Japanese text the host or LobbyServer builds is exactly what the user sees. I'd rather not swap the string for a translated one, because the log needs the Japanese text. Instead each signal keeps its Japanese text and also carries a lobby::Notice. The window shows notice.shown(), and log receivers keep using the text. LobbyServer's signals change the same way, and ServerHost forwards them, so both signatures have to match.

Inside ServerHost I'll add small helpers: reportStatus and reportMsg, which always tag their reports as Report::Event, and reportError, which wraps a socket error text. That way every emit site is built the same way. Text from the socket layer becomes Notice::socketText. Fixed sentences like kAlreadyListeningText become Notice::sentence. Quor's status, message, invalid-data and error connections become lambdas that take the notice. A test should pin down that each emitted text equals notice.text(), and that Notice::socketText of a failure still logs the same string as before.